Triple-DES file processing is slower than it should be. Every 8-byte block goes through three complete DES passes. Each pass applies its own initial and final permutation, even though the permutations between passes undo each other. Loading and storing each block also moves one byte at a time.

I want block processing to do less work, with output that stays byte-for-byte identical for single and triple DES in both directions. Large files go through this path, so the wasted per-block work adds up. Existing encrypted data must still decrypt exactly as before.

Today `FileCipher::Crypt` does a full DES pass on one block. It applies the initial permutation through the `ip` byte tables, runs the 16 rounds, and builds the pre-output with `r` in the high half and `l` in the low half. It then applies the final permutation through the `fp` tables. In triple mode, `process` nests three `Crypt` calls with k1, k2, k1. For encryption the directions are encrypt, decrypt, encrypt; for decryption they are decrypt, encrypt, decrypt. Between stages the result of one final permutation goes straight into the next initial permutation. Those two are inverses, so per block four of the six table-driven permutations do no useful work. `Load64` and `Store64` shift bytes in and out in a loop.

I plan to split `Crypt` into three static pieces: `InitialPermutation`, `Rounds` and `FinalPermutation`. `process` will apply the initial permutation once after loading and the final permutation once before storing, and chain the rounds in between. `Rounds` must return exactly what used to feed the final permutation, `r << 32 | l` with the halves swapped. The next stage then receives the same value it used to get after FP-then-IP. I can also collapse the two triple branches into one expression: k1 with `decrypt`, k2 with `!decrypt`, k1 with `decrypt`. This reproduces both old direction patterns, so there is no need to keep two near-copies. I prefer this split over caching or tweaking the tables, because the redundancy is structural and the split removes it outright. Keeping the permutations as separate functions also leaves the single-DES path readable. The header needs the three new declarations in place of `Crypt`. I should also search for any other caller of `Crypt`, which probably has none.

For loading and storing I will `memcpy` the 8 bytes and byte-swap with `__builtin_bswap64` on little-endian hosts, checked with `std::endian`. The block keeps big-endian order, with byte 0 in the top bits as the permutation tables expect. `memcpy` also copes with an unaligned `data + off`. This relies on `<bit>` and C++20's `std::endian`, and on a compiler that provides `__builtin_bswap64`. I still need to confirm the project's language standard and every toolchain it targets.

Edge cases: the loop still covers only whole blocks (`off + 8 <= len`), so a trailing partial block stays untouched as before. Single DES goes through the same permutation-then-rounds-then-permutation sequence, just split across functions. Key schedules and `MakeSchedule` do not change.

Tests should pin down byte-exact results. That means standard known-answer vectors for single DES and for two-key triple DES, in both directions, and a round trip over random buffers. The new output should also match outputs recorded with the current code. One case should use a length that is not a multiple of 8 to confirm the tail is untouched. Another should run on an odd-offset buffer to exercise unaligned loads.